The removal trusts whatever folder the install record names. A record holding a relative path, or a bare drive such as "C:", is read against the current directory, which is the setup's own folder. The removal can then delete setup files there. A record naming the root as "C:\" produces doubled backslashes. A folder with more than 32,767 files is not fully listed, so some game files survive. The removal should delete only from a real full path or a drive's root, and should refuse the setup's own folders. It should never try to remove a root, and it should handle any number of files.

Right now RunRemoval passes form.InstalledPath straight to DeleteFolderFiles. That function points File1 at the folder, walks the list, and deletes every payload name by joining folder, a backslash and the name. Afterwards it deletes the record, trims one trailing backslash from InstalledPath, and calls RemoveDirectoryA on what remains. Nothing checks what the record actually says. A bare "C:" or a name like "GAMES" is resolved against the current directory, and that is the setup's folder. A record naming SetupDir or SourceDir would make the removal delete the setup's own payload copies. A root written as "C:\" comes out as "C:\\name" when joined.

I want one gate in front of all of this, which I'll call RecordedFolder. It accepts a path only when its second character is a colon and it then either ends or continues with a backslash. A bare drive is taken to mean that drive's root, so I append the backslash myself. Anything else throws a HostError with kPathNotFound. The routine's single handler already turns the first failure into a warning, and because the throw comes before the record is deleted, the record stays and nothing is removed. I considered comparing the recorded path against SetupDir and SourceDir as plain strings, but that misses differences in letter case, trailing backslashes and other spellings of the same folder. So I compare the machine's full form of both paths, upper-cased, through a new Host::FullPath, which returns empty when the platform refuses the path. An empty full form never counts as a match; a path the machine cannot resolve will fail later at SetPath anyway. A match throws kPathFileAccess.

For the joining, a small JoinPath skips the separator when the folder already ends in one, and both delete loops use it. That matters now because the gate hands back "C:\" for a bare drive. For the final directory removal, InstalledPath still loses its trailing backslash. If what remains is a bare drive, I pass "C:\" so RemoveDirectoryA targets the root and not the current directory. The root can never be removed, so it stays, and the comment should say so.

The 16-bit counts are a separate defect. ListCount casts names_.size() to int16, so a listing past 32,767 names wraps around and the loops cover only part of it, or none of it. FileListBox's ListCount and listIndex become 32-bit. Both loops here change to match, and so does the loop in CopyPayload, because the install would otherwise copy only part of a large payload. In CopyPayload, the step for the progress bar can stay 16-bit, since 200 divided by the count only gets smaller.

Host needs the FullPath declaration and its definition, which wrap platform_.FullPath. I also need to check that platform's FullPath reports the case of existing names as the comment claims, and that it handles a bare drive with a trailing backslash.

Tests should pin down the following. A relative record deletes nothing and keeps the record. A record naming the setup folder in another letter case is refused. "C:" and "C:\" both clear the root's payload files without touching other files, and the root remains. A folder or payload with more than 32,767 files is handled in full, for both removal and install.